NoteRead and NoteMissing each repeat the same lock, enabled check, path normalisation and guarded-path test before recording what a guarded file held. The duplication makes the two easy to drift apart. Have them share that logic while keeping their behaviour unchanged.

Right now NoteRead and NoteMissing are almost line-for-line copies. Each takes the Guard from G(), locks g.m, returns if g.on is false, normalises the path, returns if IsGuarded says no, and then writes g.known[n]. The only difference is the value written. NoteRead stores Known{true, size, BytesHash(bytes)} and NoteMissing stores Known{}. NoteSaved already forwards to NoteRead. I want one helper in an anonymous namespace that owns the lock and the checks, with each caller passing a small lambda that builds the Known value.

I'm using a lambda instead of passing a ready-made Known so the hash is computed only when the path is actually guarded, as it is today. The lambda also runs under the lock, same as now. A test should check three things: a guarded read records the size and hash, a missing file records the default Known, and nothing is recorded when the guard is off or the path isn't guarded. No other callers should need to change.